Other windows, such as the print, select, MultiMedia and cloud windows, reach into the organizer's and slide show areas' stores directly and each has to check whether the store is open. Reading albums, album pictures and video or music list entries should go through the area itself. Callers should get an empty result when the store is closed, and the read must not disturb the table's order, filter or current record.

In this file, MediaArea::listEntries calls W.Organizer->Store.listEntryPaths, and albumPicturePaths loops over W.Organizer->Store.albumPictures with its isPicture test. Neither call checks Store.isOpen(). The print window does its own isOpen check before reading. So every caller either repeats the guard or skips it. I am giving the organizer area narrow read methods: albumNames, albumPictures (with an optional picture test), albumHeaders and listEntries. Each returns an empty result while the store is closed. The slide show area gets showNames, showPictures and showAudio, which forward to its Store without a guard.

Here I only swap both calls to W.Organizer->listEntries and W.Organizer->albumPictures, passing the same kind, key and test. The print window's guards can then be dropped. Other users of Store in the select, MultiMedia and cloud windows probably still need a look. A test should check that a closed store gives empty lists. It should also check that an album and a list with the same name still return separate entries.